Loading a large ticket file, especially a system ticket whose fields expand into many rows, happens all at once on the UI thread. The window freezes with no sign of progress, and the user cannot cancel. Loading should instead be able to run in the background, report how many rows are done out of the total, and stop cleanly on request without leaving a half-built tab. The result should still arrive as a new tab whose grids take the next numbers.

Today `Scheinregister::laden` does everything in one place. It reads the file, builds each grid's `Tippdaten` through `tippdatenAus`, and creates `Raster` objects numbered from `m_naechsteNummer`, all of it touching the registry. Because of that it cannot leave the UI thread, and nothing in it reports progress or checks for a stop. For a system ticket, each field is expanded by its system into `Reihenzahlen`, which can be a lot of work.

I plan to split the work in two. The first half is a free function, `scheinVorbereiten`, which reads and expands the file into a plain `Scheinvorlage`. That holds the path, the art, the system fields, and per grid a field number, a system name and `Tippdaten`, with no registry state. The second half is `Scheinregister::aufnehmen`, which takes that template on the UI thread, assigns grid numbers and builds the tab. Keeping numbering out of the worker is what makes the worker side free of the registry. I take a `Fortschritt` with a default value, so callers that don't care pass nothing, plus a stage number, so a larger multi-stage operation can fit this in. I'll report once before any work, then again once the total is known. For system tickets the total is the sum of `scheinSystem(feld.Sys).reihen` over the fields. `tippdatenAus` gets an optional callback so it can report and stop every 65,536 rows. On a stop the function returns the information message "Das Laden wurde abgebrochen.", which callers may ignore.

`laden` should probably become prepare-then-take-in, so its behaviour doesn't change. Tests should check that a stop returns the cancel message and adds no tab. They should check that reported totals match the expanded row counts, and that grids loaded through `aufnehmen` continue the numbering.